The ports-block parser is one long loop that checks the name, parses the bracket range and reads the pins all in one place, which makes it hard to follow. Port kinds are plain integers 1 to 4, with 0 meaning "no ports block". How a port was declared is kept as negative codes inside the right bound of its range. Because of this the class writer has to guard against impossible kinds at run time. I want typed kinds and forms, and parsing that reads in small steps. Accepted input, output and error messages must stay as they are.

Right now HandlePorts does everything for a declaration inline. It checks the identifier and duplicates against PortNameIndex, then fills CurPort with PortRangeL -1 and PortRangeR set to prUnset. It parses an optional "[N]" or "[L:R]". For a counted port it puts prCounted into PortRangeR, for a single pin it puts prSinglePin there, and for a bus it puts the real bound there. Then it reads the pins and the closing ";". IsBus works only because GetInteger(false, false) never gives a negative bound, so PortRangeR >= 0 means bus. PortType is an int from GoToPorts(1..4), and WritePortMember keeps a kInternal report for values outside that range. That case can only come from the loose typing.

I will give the kind and the form their own enum types in the port descriptor. PortType becomes a TPortKind. A separate Form field says single pin, counted or bus, and PortRangeR is only the right bound of a bus. PortKind on the parser becomes an optional, empty outside a ports block, and Tok_ENDPORTS resets it. When a port starts I take value_or(Port), since a declaration can only be read inside a block. One option is to keep the int codes and just add names for them. I am not taking it, because the writer would still need its range check. With the enum, PortTypeText can be an exhaustive switch, and WriteClass, WritePortMember and WritePortRegistration no longer need to return bool.

I will split the loop into pieces: one starts the port from its name, one reads the range and returns the pin count, and one reads the pins and the ";". A small helper reads a bound, using another helper that advances and reports kEofInPorts at the end of the input. Each piece reports and returns, and HandlePorts checks ErrorFlag after each one. I rely on Report setting ErrorFlag, as the old code already did after GetInteger. I also need to confirm that every early return from SkipEmptyInPorts and PushPin happens after a report. The token order must not change: advance, check for end of input, GetInteger, check the error, advance, check for end of input, and then look at "]" or ":". A line end inside the brackets still reads as 0 or gives a wrong-token report.

Edge cases: a counted port whose count is 0 or below still gives kNoPins. The bus count is still computed in int64 with llabs plus one, so [0:2147483647] does not overflow. The reserve stays capped at 4096. A single pin keeps PortRangeL at -1, which is now the field's default, and returns a count of 1 without consuming anything.

The inline pin-count message helper moves to the message functions as separate too-few and too-many texts. Before, both read "Expected N pin(s) for port X", and only the semicolon case added a trailing "." and the kNoSemicolon second line. I have to check that the new texts reproduce this exactly. The duplicate-name and $PIN_COUNT mismatch messages move the same way. I will add a helper that clears Ports, PortNameIndex, PartPinCount and PinIndex in one place. Wherever a new part resets its state should probably call it, and that still needs a look. WrittenRange will give the writer the bounds with SwapRange applied.

Tests should pin down each error message verbatim: bad name, duplicate, "[0]", a missing "]", a wrong token after the bound, end of input inside brackets, too few pins, and extra pins before ";". They should also check that the generated member and registration lines for all four kinds and all three forms are unchanged, including a descending bus and a multi-line declaration with comments.